All the headers sit in one flat include space, and every class lives in the global namespace. The shared serial-link code and the flasher's update code are therefore indistinguishable to a reader, and names like Form1 or FirmwareInfo from the flasher can collide with the configurator's. I want the link layer, the flasher and the configurator to be clearly separated, both in include paths and in namespaces, without any change in behaviour.

FirmwareInfo.h currently includes FirmwareInfoUi.h, LinkHooks.h, SerialPort.h and UpdateClient.h as bare names and declares FirmwareInfo globally. Its constructor and members hold a SerialPort reference and a const LinkHooks reference. The other headers follow the same pattern. The serial port, hooks, poller, identification, port scan and bootloader transfer are shared link code. Form1, UploadCommand and the update classes belong to the flasher, and ConfigUpload belongs to the configurator. I'll put the link code under devicelink/ in namespace devicelink, the flasher's code under flasher/ (with update/ and ui/ below it) in namespace flasher, and wrap ConfigUpload in namespace configurator.

In the headers I'll qualify the link types in full, as devicelink::SerialPort and devicelink::LinkHooks, and avoid a using-directive. That way no header pulls devicelink into every file that includes it. A using namespace devicelink is acceptable in .cpp files such as Form1.cpp and UpdateBatch.cpp, inside namespace flasher. Forward declarations need the same care: Form1.h must declare WindowLink inside namespace devicelink, not globally, or it names a different type.

Everything that refers to these names also has to change: the other sources, the tests, main and the build's include directories, which probably now point at the tree root. None of this changes behaviour, so the existing tests should pass unchanged once they are requalified. Building both apps and the tests is the real check that no bare name or stale include remains.